The test server answers every file piece at once, so tests cannot check how the downloader behaves when pieces arrive slowly. Examples are several pieces in flight at once, the writer waiting on the next piece, or stopping mid-download. Tests need a way to make piece answers arrive late.

Right now TTestServer registers its command handlers, including the one behind "GET_SERVER_FILE_STREAM", and every answer comes back as fast as loopback allows. The downloader now keeps several pieces in flight and has a writer that polls for the next piece and checks the terminating flag between waits. On a fast test server a piece is probably always ready before the writer polls, so those paths never run. I want a test hook, SlowPieces(ms), that delays each piece answer by a fixed amount.

I will fetch the handler already registered for that command with server_->Handler and register a wrapper. The wrapper sleeps for the given milliseconds, then calls the original handler. This is better than copying the piece logic into the test server, because the answers stay exactly the same and only their timing changes. The wrapper must be registered before Start, since it replaces the handler, and the header comment should say so. The sleep runs on the server's request thread. Tests using it should pin down that a slow download still finishes with the correct bytes, and probably that stopping during the wait ends the run promptly.